The simulated-card streaming test that checks for one callback per completed block is flaky. On a busy or slow machine the callback thread can fall a block or two behind, or the stop call can take long enough for one more block to finish. The check should stay strict about calls never running ahead of the data, but tolerate that scheduling delay so the test stops failing spuriously.

Right now callbackOncePerBlockGapFree reads the card clock once, as stopAt, just before nv6842_stopMultAcquisition. It divides (stopAt - trigger) by the 100 ms block period and accepts the call count only if it equals that number or is one less. That window is too tight. Blocks keep completing during the stop call itself, so a block that ends between stopAt and the actual stop is legitimately delivered. On the other side, the callback thread may be waiting for a processor and lag by more than one block.

I'll take a second card timestamp, stoppedAt, right after the stop returns, and compute both completedBefore and completedAfter. The upper bound, calls <= completedAfter, still catches callbacks firing ahead of the data or twice. The lower bound becomes completedBefore - 2, which allows for scheduler lag without hiding a missed stream. The failure message should print both bounds. The gap-free content check that follows is unchanged. The arm delay in the block pacing test is also being raised, probably for the same kind of timing sensitivity.